The motion test routine produces a compiler warning, or possibly reads indeterminate values, because the locals `a` and `b` in `motion()` are declared without initial values. The build should be warning-free, and the test should never depend on uninitialized data.

In `motion()`, a single declaration introduces `ra`, `dec`, `a`, `b`, `a2`, `b2`, `d1`, `d2`, `e1`, `e2` and `rp`. Only `ra` and `dec` get values there. I can't confirm from this spot how `a` and `b` are filled later. Probably they are set inside a branch or loop, or through an output parameter, in a way the compiler cannot prove always runs before they are read. That would explain a "may be used uninitialized" warning, and if some path really does skip the assignment, the comparison would read garbage.

The smallest fix is to initialize `a` and `b` to 0 in the same declaration. That is cheaper than restructuring the control flow, and zero is a neutral starting value for angles. I am leaving `a2`, `b2`, `d1`, `d2`, `e1`, `e2` and `rp` alone because they presumably don't trigger the warning. Still, I should check that none of them is read before it is written. A test should check that a build with warnings enabled stays quiet and that the `motion` results do not change.